When the working is printed or saved to PDF, it is laid out as it stands on screen. Lines are not broken at the page's width, and wide tables simply run off the edge. The pages also carry no numbers. Printed output should fit the paper: lines broken to the page, wide tables scaled down or split into blocks of columns, the figure kept whole on one page, and a "第 k 页，共 N 页" footer on each page.

WorkingWindow::savePdf and print each hand working::printWorking the screen's QTextDocument, taken from text_->document(), together with working_.figure. The printer clones that document, gives it the page size, lets QTextDocument paginate it, and puts the figure after the text or on a page of its own. Because it starts from the screen's typesetting, it cannot re-break lines for the paper's width or treat a wide table differently. So printWorking should take the steps::Working itself and typeset a fresh document at the page width.

In this file, both call sites become printWorking(printer or writer, working_). The text_ document is no longer needed for printing. The window code stays a thin wrapper; the pagination logic belongs with the printer.

Tests should pin down several things. Stacked fractions must not be split across lines, and a fraction too wide to stack should fall back to its plain form. A table too wide even at its smallest scale should be cut into column blocks. The footer count should match the number of pages. Empty figures and empty text should still paint nothing or fail cleanly.